The parts-area bound for a rectangle is asked at every attempt of the recursive layout engines. Each ask works the bound out again from the ratio and sum tables. This is a hot spot, so the common ask should become a plain look-up by side length.

The numbers must not change. An engine that has answered many rectangles must give, for each one, exactly what a fresh engine would give. That has to hold when sides grow or shrink, when lengths go past every table, when the side is zero or negative, when nothing is available, and when the kerf or the parts change between asks.

Today `PartsAreaBound` is defined out of line. On every ask it checks width, height and `available`. It then finds the longest part side that fits each side through `m_sideAtMost`, takes the best ratio for that pair from `m_bestRatio`, and multiplies by the `SumAtMost` of each side widened by the kerf. None of this depends on anything but the two lengths, the kerf and the parts. So the per-side work can be cached by length, per axis, as a small record holding the side index and the sum. The bound is then two loads, one ratio load and a multiply.

I will keep the full computation under a private name, `PartsAreaBoundOf`. The public function becomes an inline fast path. It is taken only when `capacity` is negative, `available` is positive, both sides are positive and already inside the per-axis tables, the cached kerf and generation still match, and the part count still equals the sizes table. Everything else falls through to the full path. That includes a kerf changed directly on the engine, a new part list, and degenerate sizes. The fast path must return the same expression as the full path, min(available, sums × ratio × (1 + 1e-9) + 1), so results stay bit-identical.

The full path grows the tables when it sees a side past their end. It at least doubles them so repeated one-past asks stay cheap. It refuses beyond 1<<22 (with the kerf), which is as far as `SumAtMost` keeps a table, and it does nothing without the ratio table. `MakeRatioTable` and `ReleaseBoundTable` both have to clear the new tables so that stale lengths never outlive the parts or kerf they were built for.

The test should compare one reused engine against a freshly prepared engine on every ask. It should mix growing, one-past-the-last, negative and zero, and near-2^22 sides, a zero `available`, a kerf change midway and a new job later on.